When a logging run starts and the external marker is set up on its own serial port, the port gets opened but nothing reads it, so marker presses never reach the recorded frames. GPS has the same gap: with GPS input enabled, its port is opened and then ignored, and no fixes or sentences reach the logging window or the data file. Both inputs should be live for the whole run. If either port fails to open, the user should still be told, as today.

Right now StartLoggingRun starts a reader thread only for the instrument. For the separate marker port, and for the GPS port when s.GpsInput == 1, it opens the port and shows a message on failure. Nothing ever services the open handle. The fix is to give each successful open its own reader thread, stored in Ports.marker.reader and Ports.gps.reader, next to the instrument's thread. The marker reader waits on CTS changes and stores the modem-status word into ExtMarkerLine, which the binary reader folds into each frame. I build its ReaderContext from the marker port, &Acquisition, the logging window and kind, with the final field false; I still need to check what that field means. For GPS I reset GpsFix.Recording and SentenceCounter, and set ActivityMark to a backslash so the panel starts from a known state. Recording is set to 1 only in StartLoggingNow and cleared in PauseNow. The GPS reader also gets the calibration state and the data file handle, probably so it can hold off during calibration and write to the file while recording.

On failure, the existing message path stays and no thread is created. That matters because shutdown code probably joins these threads and should only join joinable ones; I still need to check that the end-of-run path joins the new readers. Tests should pin down two cases: when the marker shares the instrument's port, Ports.marker.reader is not joinable; when the marker has its own port, the reader is joinable and everything is released after stopping.